The guided filter misbehaves when it is applied to an image larger than the size it was configured for, and the configured width or height is not a multiple of 4. In that case it should touch only the configured region. Pixels to the right of the region and rows below it must keep their original bytes, and filtering in place must give the same result as filtering into a separate output. Today the edge handling leaks past the region or filters some rows twice. Callers who reuse padded or larger planes get corrupted borders.

The filter is configured with a width and height, and apply then works on an image that can be larger than that, with a wider stride and extra rows. From the way the edges go wrong, the processing probably works in blocks of four, with a remainder path for the last columns and rows. When the configured size is not a multiple of 4, that remainder path probably rounds up to the plane's dimensions instead of clamping to the configured region. In the in-place path, a tail row may also be processed again once it has already been overwritten. Either fault writes past the region or gives in-place output that differs from out-of-place output.

The fix belongs where the tail is handled. Each loop bound needs to come from the configured width and height, never from the image. The obvious shortcut, padding the region up to a multiple of 4, would keep writing into the caller's bytes, so it is not acceptable. The in-place path must also process each row exactly once. I still need to check whether the scheduled (live) path uses the same row partitioning, since that would carry the same fault.

The test should cover every residue modulo 4 for both width and height, so all 16 combinations. It should use a plane 3 columns wider and 2 rows taller than the region. It applies the filter out of place into an output prefilled with 0x77, then in place on the source. Inside the region the two results must be equal. Outside the region the source must keep its pre-call bytes and the output must still hold 0x77.